When the suite hands capture.ini over under a name built from an id of some other form, such as "sheet-7EXCEL.ini", takeBackStranded claims it straight away, even while an instance may still be about to serve it. That steals live hand-overs. Such files should wait for the abandon time, as trigger names do. Names the suite tore, which no instance can ever serve, should still come back at once.

Right now a candidate that is not a serving name is read, and a non-trigger name is skipped unless its content holds the record behind its name. For everything left, takeNow is true for any non-trigger name (!trigger), or when the file has stood past timing.triggerAbandon, or when a trigger's content no longer names the instance in its first 38 characters. The !trigger branch is the cause: a name made from an id of another form is treated as abandoned the moment it is seen. I'll make every such name wait with stood, keep the "closed" shortcut only for trigger names, because namesInstance against name.left(38) only means something there, and add one more immediate case. A name where a cut-short record has an instance's record appended, so it ends in a trigger name (an id plus an office id and ".ini") with text before it, belongs to no instance. Waiting for it gains nothing, so a helper isTornTriggerName next to recordBehindName will detect it. I'll also drop isTriggerName from the candidate filter. That is probably redundant because recordBehindName should already be non-empty for trigger names, but I need to check that. I'll also reword the header comment to say the function returns true when nothing is out. That probably matches what it returns today, but it still needs a look.

Tests should check that "sheet-7EXCEL.ini" holding "sheet-7,EXCEL;" is left alone before the abandon time and taken after it. The existing cases should still hold, such as a look-alike file never being taken. A torn-name case would be worth adding.